The storage tests still use misspelled names from the lens catalogue API, such as manufactorId and getAllLensesForManufcaturer, and include test helper headers under names that no longer match their role. Once the catalogue API is spelled correctly and the test support headers are consolidated, these tests should compile against the corrected names and keep asserting exactly the same behaviour.

This lens update test checks that user manufacturer rows are renumbered to 254 and 255, that the user's current series is not carried over, and that user lenses keep every column. It reaches the catalogue through the field manufactorId and the lookup getAllLensesForManufcaturer. It also includes CatalogueUpdateScenes.h and StorageTestFixture.h for its scene and fixture. The rename is being done across the project. Related tests move to manufacturerId, getAllLensesForManufacturer, getLensManufacturersWithFilterPrime, insertManufacturer and getGenericPrimeLensId, and the headers become CatalogueUpdateTestSupport.h and StorageTestSupport.h. This file has to follow, or it stops building once the old names go.

I am making a straight rename and not adding compatibility aliases for the old spellings. Aliases would keep the typos alive and leave two names for one thing. Only the names change. The expected ids 254 and 255, the selected checks and the focal length matching all stay as they are, so the test still covers the same update behaviour. I will check that the new headers still provide scene_, selectedSeries() and the LensUpdateTest base the test relies on. I will also search for any remaining uses of manufactorId or Manufcaturer elsewhere in the file.